The test sources for persistence, the main window, the local page and fault handling don't follow the layout the rest of the project uses. Braced initialiser lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and broken assignments leave the `=` dangling at the end of a line. This makes running the formatter over the tree produce noisy, unrelated churn. It also makes real edits to these tests hard to review. The tests should be brought into the project's formatting style with no change at all to what they check or how they behave.

The persistence tests build their fixtures with braced lists. Examples are the map in storedEntry, the TaggedAudio rows in initTestCase, the expected key list in scanWritesSevenKeysPerEntryAndTheCount, and the QVariantList values written under MusicFilesKey. All of them are written as `{x, y}` with no inner padding. Long calls wrap with their continuation lines aligned to the opening parenthesis. The assignment of the scanFinished connection in scanInto breaks after `=`. That layout is consistent within this file, but it is not the style the formatter now expects. Running it reshapes nearly every multi-line literal and call.

The cause is purely layout. The style wants spaces inside braces, as in `{ a, b }` and `QStringList { ... }`. It wants continuation lines indented by a fixed step from the start of the statement rather than aligned to a bracket. When an assignment has to wrap, it wants the `=` moved to the start of the next line. Lines are refilled up to the column limit. In a few places this shrinks a list. The seven-key QStringList collapses from three lines to two. The trailing QStringLiteral("Song 3") argument keeps its own line but loses its deep alignment. Elsewhere a call grows a line break. The QTRY_COMPARE on storedPaths now opens its arguments on a fresh line, and the setValue calls put the QVariantList on its own continuation line.

I could hand-tweak only the worst lines, or change the formatter settings back to match these tests. The first leaves the file half-styled, so the next person to run the formatter picks up the rest of the churn inside an unrelated edit. The second would push the same reformatting onto everything else that already follows the current style. Re-running the formatter over the whole file is the only choice that leaves it stable. The same goes for the sibling test files: the main window tests with their tab text and ranking comparisons, the local page tests with the writeTaggedAudio rows and progress list, and the fault tests with songsJson and the media response assignment. They are probably best reformatted in the same pass so every test source agrees.

The edge cases are about keeping meaning intact. Wrapping inside QTRY_COMPARE and QCOMPARE arguments is harmless only while the extra parentheses around braced lists stay in place. Without them, the commas inside a QStringList initialiser would be split as macro arguments. Those parentheses must survive, and they do, because the formatter does not touch tokens. String literals, including the Chinese status texts and the regular expression passed to ignoreMessage, must be byte-identical. Comments such as the note that stored metadata contradicts the files should stay attached to the statement they describe.

Nothing outside formatting has to change. The values, the order of list elements, the fixture paths built from freshFolder and m_dir, the timeout passed to qWaitFor, and the connect and disconnect sequence in scanInto all stay as they are. If a layout check runs in CI, it should pass on these files afterwards. That is probably worth confirming.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites compile and produce the same results as before. That covers scan persistence of the seven keys and the count, restore dropping or keeping vanished files, restore preferring the list over the count, and a scan during restore replacing the library. A clean re-run of the formatter that yields no further edits confirms the file is in its settled form.